The placeholder-substitution check in the error-class tests is a value-parameterized suite. It depends on a shared test-support header only so it can name its instances after each case's reason. The goal is to make it an ordinary test on the existing fixture that runs the same six cases, with the same inputs and expected strings. It should no longer need that header or the instantiation boilerplate. A failure must still say which case broke. This keeps the test simpler to read and matches how the window-resize tests handle their cases.

Today `SubstitutionTest` derives from `ErrorClassTest` and from `WithParamInterface<SubstitutionCase>`. Each of the six `SubstitutionCase` entries gets its own fixture. `INSTANTIATE_TEST_SUITE_P` names each instance through `ByReason()`, which comes from `tests/support/param_names.h`. That include appears to exist only for this suite.

Each case sets the file, key, field and other values, sets the runtime error and file error, and calls `SetErrors()`. It then adds entry 300 with the template and stores entry 25 followed by entry 300. Finally it compares `SubsString()` with the expected text. The resize tests elsewhere are being collapsed into a loop over their cases, and I want this file to follow the same shape.

I am turning it into a `TEST_F(ErrorClassTest, FillsEachPlaceholderWithItsOwnValue)`. The cases become a local array of anonymous structs holding reason, template and expected text, so the named `SubstitutionCase` type goes away. The setup runs once, before a range-for over the cases. Inside the loop, each case calls `AddError(300, ...)`, `StoreErrorEntry(25)`, `StoreErrorEntry(300)` and the `EXPECT_EQ`. The `<< c.reason` message stays, so a failing case is still identified by its reason. It does that without a trace scope; the resize tests use `SCOPED_TRACE` instead, and either works.

The trailing `SetProcedureName()` call stays where it is. Once `ByReason()` has no users here, the include can go. Whether the support header still has other users, or can be deleted, needs a check across the project.

The main edge case is shared state. Before, each case had a fresh fixture. Now all six share one object, so two things matter:
- `AddError(300, ...)` is called again with the same id. I need to confirm it replaces the earlier template rather than keeping the first one or adding a duplicate that `SubsString()` might pick up.
- The stored-entry history grows by two on every pass. The `%Previous` case expects the text of entry 25, "There are no records available to process." Because 25 is stored immediately before 300 on every pass, the entry before stays 25 however long the history gets. Ordering is therefore fine, provided storage has no size limit that changes behaviour.

The setter values and the runtime error are set only once. None of the cases changes them, so they hold for every pass.

The test must still pin down each behaviour the cases describe:
- Longer placeholder names are matched before their prefixes (`%FileErrorCode`, then `%FileError`, then `%File`).
- The error code, error text and bare error forms each fill in correctly.
- Placeholders ignore case.
- Key, field, message and procedure are substituted.
- A lone percent sign stays as it is.
- `%Previous` resolves to the entry stored before.

All expected strings stay exactly as they were.